When a class source fails to compile, the error reports only a message and a byte offset, so the user has to find the spot by hand. Errors should name the file, line and column and show the offending token and source line, with the path as the user knows it.

Right now TCompileError carries only Message and Position. The compiler's failure path copies the pair into the caller's error and also shows ReportErrorAt with cls->Src and that offset. The syntax-error message appends cls->Src raw, which may be a Windows path and not what the user typed. I'll add a Where field holding a readable description: file, line and column, token, the source line with a caret, and maybe a hint. It is Shift-JIS with lines split by "\n", so callers like the CLI can print it line by line. I'll also add a ShownPath input for snippets that have no Src, falling back to the class name when that is empty.

ShownSourcePath converts to a POSIX path in Shift-JIS. An empty Src stays empty. Syntax failures need the token list for DescribeSyntaxError. Other failures use DescribeSourcePosition and must cope with a null token list when lexing throws, so tokens has to be declared before the fail lambda. Snippets with no file keep the old ReportErrorAt behaviour. Tests should pin the line and column and the caret for a syntax error in a named file. They should also check the ShownPath and class-name fallbacks, and that the caller's ShownPath survives the assignment to *error.